The parser and translator name the routine that handles a single SELECT arm "query spec". Elsewhere the code calls this a select and a select chain, so the term doesn't fit. I want one clear, consistent name for the single-SELECT arm across parser and translator so the code reads naturally. Behaviour must not change.

The parser's parseSelect builds a chain of Select nodes linked through next. For each arm it either parses a parenthesised parseSelect or calls parseQuerySpec, which expects the word "select" and fills in one Select. On the translator side, selectChain calls querySpec with withOrder set to true when there is no next, and otherwise calls it once per part with no target types and withOrder false. "Query spec" is the only place that vocabulary appears. Next to Select and selectChain it hides the fact that this is just one plain SELECT without set operators. I'll rename it to parseSimpleSelect in the parser and simpleSelect in the translator's declaration and definition, and leave the signatures and bodies as they are.

The parameter list in the definition needs rewrapping to fit the longer name. I still need to grep for any other callers, and for comments or error text that use the old name. This is a pure rename, so no new test is needed. The existing parser and set-operation tests should pass unchanged, including the column-count mismatch error 205.